Mars's orientation is wrong. The rotation model uses the IAU WGCCRE 2015 pole and prime-meridian constants for Mars, but it leaves out the periodic terms those constants are meant to go with. As a result the pole sits about 1.6 degrees away from the older models, and Mars's obliquity comes out near 23.9 degrees instead of the fact-sheet 25.19. Sub-solar and sub-point latitudes on Mars inherit this error.

Mars's pole and meridian should agree with the older models at J2000. The planetary poles should also be checked against an independent source, not only against the constants they were typed from.

At present `PlanetRotationSubPoint` computes each planet's pole and prime meridian as linear functions of T and d, using the rows of its model table. Neptune is the only planet that adds periodic terms, in N, and the Moon has its own series. Mars's row holds the 2015 constants: ra 317.269202, dec 54.432516, W 176.049863. In the 2015 model those constants are the base of a trigonometric series. The long-period terms shift the pole by more than a degree, so using only the linear part puts Mars's axis well away from where it should be.

The fix is to add the long-period terms for Mars inside `PlanetRotationSubPoint`, as the code already does for Neptune. Each term takes an argument that advances at 0.5042615 deg per century. They are 0.419057 sin(79.398797 + p) added to ra, 1.591274 cos(166.325722 + p) added to dec, and 0.584542 sin(95.391654 + p) added to W. The short-period terms are all below 0.0003 degrees, so I leave them out; I'll say so in a comment. I could instead replace the constants with the older model's values (317.68143, 52.88650, W 176.630). That would hide the problem rather than follow the current model, and it would lose the slow drift. The header comment on `RotationModel` also needs to say that Mars adds periodic terms, not only Neptune.

Tests need rework. `PoleAndPrimeMeridianOfTheModels` checks each table row by putting the model pole at latitude 90 and the meridian at the right longitude. Mars can no longer be in that table, because its linear pole is now deliberately wrong without the terms. In its place I'll check Mars at J2000 against the older model. The pole at (317.68143, 52.88650) should map to latitude 90 within 0.001 degrees. The node direction (−sin α, cos α, 0) should sit at longitude −176.630 within 0.003 degrees. This works because at J2000 the periodic terms should reproduce the older constants.

I also want a test that checks every planet against a source independent of the model constants. For each of Mercury through Neptune, leaving out the Earth, I take the DE405 heliocentric position and velocity at J2000 and form the orbit normal as r × v. `PlanetRotationSubPoint` gives the latitude of that normal on the body, and 90 minus the latitude is the obliquity, which I compare with the fact-sheet values. There is an edge case for Venus and Uranus. Their obliquities exceed 90 degrees, and the model's north pole is the one north of the ecliptic, so I compare against 180 minus the fact-sheet value. I call `JplPleph` with `b.body + 1` as the target; this assumes the body index maps onto JPL numbering that way, which probably holds but is worth checking. The tolerance is 0.02 degrees, because the osculating normal moves by a few hundredths of a degree. At that tolerance the old Mars value of about 23.9 would clearly fail, and the others should pass.

The file needs the JPL ephemeris header for the new test. The test should skip when the DE405 file is missing, using `TSR_REQUIRE_DATA` as the nutation tests do, and should hold the reader through `JplReaderScope`.

The Jupiter sub-solar test elsewhere now compares against an exact computation from the IAU pole. It is unaffected because Jupiter has no periodic terms here, but it shows the same idea of testing against computed truth instead of loose bounds.